When an index walk reads the rows for a run of equal keys, it fetches each row by record id as a point read. On the disk store, every row page it reaches goes into the small set of pages kept for point reads to come back to. A walk over many ids on many pages pushes out pages that real point reads will want again, and it gains little, since a walk rarely returns to a page except for its next row. These walk reads should stop crowding that set, and each must still give the same row, answer and errors as a point read.

Right now `scan_key_records` builds one `TKVTNavigationInfo` with `grmCurrent` and calls `NavigateRecord` for every id the scan yields. On the disk record manager that ends in `GetRecordBuffer`, then `step`, then `current_row`, then `get_row_page`, and `get_row_page` always fetches through `row_reads_.get`. So each row page an equal-key walk touches lands among the kept row reads, whether or not anything will ever read it again. `GetRecordBuffer` also keeps the page as the walk's page through `keep_scan_page` when the row did not come from the scan, and that is the part that helps a walk: the next id on the same page is served from `scan_`.

I want the walk to reach the table through its own entry point, so the disk store can tell a walk read from a point read. I am adding a virtual `GetWalkRecord` on `TKVTBaseRecordManager` whose default just calls `GetRecordBuffer`. Other stores then behave exactly as before, and only the disk store changes. An extra field on the navigation info would also carry the intent, but it would leak into every caller of `GetRecordBuffer`. Changing how `row_reads_` evicts pages would touch point reads as well. A separate method keeps the difference narrow.

Inside the disk manager I pass a `Kept` flag down through `step`, `current_row` and `get_row_page`, defaulting to true so existing callers don't change. When `Kept` is false, `get_row_page` gets the page straight from `TableData->GetPage` rather than through `row_reads_`. It still checks the page type, so a damaged page raises `kErrTablePageInvalidType` just as it does now. `GetRecordBuffer` and `GetWalkRecord` both go through a shared `get_record`. The walk passes `Kept` as false only for `grmCurrent`. Next and prior moves keep their pages as they do today, because only the current-row path is what a walk by ids uses. The epoch is still read before any page is fetched, and `keep_scan_page` still runs on the page when the row did not come from the scan. An unkept page can therefore still serve as the walk's page for the next row on it, which is where the reuse actually happens.

`scan_key_records` must now do what `NavigateRecord` did around the call. I run `answered_at_an_end` once before the loop, with the mode set to `grmCurrent`, so the walk still gets NavigateRecord's checks. A read of the current record is never answered at an end, which is why I ignore the result. Before each read I call `SetRepair(FRepair)` on the record manager, since `NavigateRecord` probably did that for every call. Whether `NavigateRecord` does anything else per call that the walk now skips is something I still need to check.

Edge cases follow from the `current_row` path, which I leave alone. A page the map does not list, a page of the wrong kind, a slot at or past `FRecordsPerPage`, a free slot, and large-row ids other than slot 0 of a one-page row all return `grrError` before or after the page fetch, whatever `Kept` is. A negative or far-out page number takes the same early returns.

The test should show that walk reads and point reads agree row for row on a table spanning at least three pages, with one row deleted. The id order should jump between pages, come back to a page read earlier, and include the deleted row, a slot equal to the records per page, a page number well beyond the last, and page -1. Comparing the full list of answers and buffers from both paths covers all of this. I also want to spot-check one decoded value and the deleted row's `grrError`. Finally, after overwriting a listed row page's header with a value page's type, both reads must raise `kErrTablePageInvalidType`.